Interrupting an apply run only works cleanly while ffmpeg is encoding. Ctrl-\ (SIGQUIT) is not handled at all. Under nohup, ffmpeg loses the ignored signals it should inherit. When ffmpeg finishes, the progress bar stops short of full, because the last timestamp falls on the start of the last frame. The printed ffmpeg command is not quoted safely, so it cannot be pasted into a shell when paths contain spaces or quotes. The wanted outcome: one interrupt policy for the whole run, signals passed through faithfully, a bar that ends at 100% with the length written, and a command line a user can copy and run.

Right now run_ffmpeg builds its own signal_catcher around the spawn. It catches SIGINT and SIGTERM without SA_RESTART, counts them in file-scope globals, and forwards each one to ffmpeg from the poll loop and the waitpid loop. The spawn attributes force SIGINT and SIGTERM back to default in the child. This covers only the time ffmpeg is alive. Anything the tool does before or after, like writing the preview PNG, is left to whatever disposition the process had. That is why write_preview unlinks its own half-written file on failure. I want the catching to live at the level of the whole run, next to the code that owns the output files. run_ffmpeg then only asks how many interrupts have come in and which signal it was. It uses interrupt_count() and interrupt_signal(), which should come from the output-files unit that this file now includes. I still need to check that this unit installs the handler before anything is spawned. If it does not, an interrupt could fall between the spawn and the first poll.

With the catcher gone, the spawn attributes need another look. Signals we catch go back to default in ffmpeg through the exec anyway, so there is no need to reset SIGINT and SIGTERM by hand. Resetting them was actively wrong: if the user started us under nohup, the ignored SIGINT or SIGHUP-style dispositions should stay ignored in ffmpeg too. The one signal the child must get back is SIGPIPE. The run ignores it, probably so that writes fail with an error instead of killing us, and ignored dispositions survive the exec. So SIGPIPE is the only entry in the sigdefault set.

SIGQUIT should count as an interrupt too. Forwarding it unchanged would make ffmpeg dump core, so a small mapping sends SIGTERM in its place and leaves other signals as they are. The forwarding loop is the same in the poll loop and the waitpid retry, so it becomes a single helper. Every signal that is caught is still sent on, and a second interrupt still makes ffmpeg stop at once.

For progress, read_progress should also notice the "progress=end" line and record it. When that flag is set, progress_text shows 100% and drops the "left" estimate. It also adds how much was written, rounding done_us to the nearest second, because the final stamp sits at the start of the last frame. The bar drawing moves into its own function and fills the full width when finished, even when the duration is unknown. The non-terminal line calls progress_text with the same flag.

The command builder comes into this file as ffmpeg_command. It puts -y or -n according to overwrite, passes input and output through file_url so odd names are not read as protocols, adds the stream maps, and adds -vf only when the chain is non-empty. It ends with the encoder arguments, then -progress pipe:1, -nostats and the output. shell_line prints it for the user. Words made only of alphanumerics and a small set of safe punctuation go out bare. Everything else, including the empty word, is single-quoted, with embedded quotes written as '\''. Callers of write_preview now pass a display name for the error message, and the file cleanup moves to whoever owns the output.

Tests should pin down several things. shell_line output should survive a round trip through a real shell for words with spaces, quotes and the empty string. ffmpeg_command should omit -vf for an empty chain. progress_text with finished set should read 100%, show no remaining time, and report the written length rounded correctly. The end-to-end apply tests now include the new header, and the crop lookup no longer assumes a leading comma. That is probably because the crop can now come first in the chain.